Scrolling the chart is wasteful. On every scroll step the horizontal point geometry (point width, draw edges, bar gap, body width and centre offset) is worked out again, often twice. Its inputs have not changed, so the result is the same each time. That work should be skipped when nothing it depends on has changed.

Today setPointSize does everything whenever there is data. It divides the padded width by m_dataShowLength, bounds m_pointW by m_maxPointW, and sets m_drawLeft, m_drawRight, m_barGap, m_barBodyWidth and m_barCentreOffset. Then it works out the vertical m_pointH. According to my notes, SetMaxMinValue and setRange both reach this on each scroll step, usually with the same rectangle, paddings, bound and show length. Only the vertical scale really varies from step to step.

I'll split the horizontal part into its own member. It records the exact inputs it was made from: rect left and width, both fixed paddings, m_maxPointW and m_dataShowLength. When they compare equal to the last set it returns early. A separate made flag covers the first call, so an all-zero record can't be taken as already computed. I'm not keying on the data count or m_dataShowIndex, because the horizontal values don't use them. m_rect.right() does appear in m_drawRight. I should confirm it is fully determined by left and width for the rect type here. m_pointH still gets computed every time.

The comparison uses plain ==. A NaN input would never compare equal, so the values would be recomputed each call, which is harmless. Tests should check three things. First, changing each input alone updates m_pointW and the bar values. Second, repeated calls give identical results. Third, the zero-length case still ends at m_maxPointW.